When the page opens a folder as its workspace, the file list only shows what was there at that moment. Files added or removed afterwards stay invisible until the page reloads. The list should follow the folder live for that window, but only for folders the user actually granted.

Today ShellApp builds the PluginRouter and then the EventHub, and it hands out events() so the rest of the app can push things to a window. Nothing follows a folder on disk, so a workspace listing goes stale. I want a folder watcher that lives as long as the shell, so I am giving ShellApp a std::unique_ptr member for it and a folder_watch() accessor. Only a forward declaration goes in the header. The member is built in build() right after events_, because it publishes through the EventHub, and it is declared after events_ so it is destroyed first.

The watch is started from the command handler in run() by wrapping the respond callback of init_workspace_command. It is installed only on a successful answer, and only if the resolved path passes a read grant. Per-window state is cleared where the EventHub's is cleared, which is in destroy_window and on WEBKIT_LOAD_COMMITTED. A test should check that an ungranted folder is never watched, and that a reload or closing the window drops the watch.